When a list, invoice or grid cannot be read from the database, the window quietly shows whatever it managed to read and says nothing. Users cannot tell a real empty list from a failed read. They should be told when lists could not be read, so they do not trust incomplete data.

In Form7, as in many other windows, every database read sits in a try block. The catch block swallows the exception and leaves a comment such as "the list shows what could be read". This happens in fillBrowseList, in the line-table and outer blocks of Label2_Change, and in showNewestInvoice. The best-effort behaviour is right, since the window should still open and show what it has. The trouble is that nobody ever learns the read failed. I keep the swallowing and keep each fallback as it is: the empty snapshot for DataGrid2, the early return in showNewestInvoice, and the first entry in Combo2 still selected. In every catch I call tellUnreadLists, the notifier from refusal_window.h.

I do not turn these into thrown errors or modal dialogs at each site, because that would break the best-effort flow and spam the user. That also means the notifier itself probably has to merge repeated calls. Label2_Change can hit both its inner and outer catch in one pass, and a single refresh touches several windows. The same call goes into every similar catch across the application: staff lists, Модуль2, Form1, Form2, Form9, Form11, Form15, Form17, Form19, Form21, the question about unfinished invoices, and the stock and dish grids. Files outside the invoices namespace use the qualified name and include refusal_window.h. A test should make a read fail and check two things: the window still fills what it can, and the user is told once.